Mesh triangles ignore the colour passed for each vertex. GfxTriAdd accepts a colour per corner but discards it, so every mesh vertex is drawn white and only the modulation colour can tint a mesh. A mesh built from red vertices should appear red when it is untextured, and a textured mesh should still show its picture. Callers already pass colours, and they should get what they ask for.

Right now GfxTriAdd takes three uint32_t colours but leaves the parameters unnamed. It writes each SpriteVertex with a fixed white of 1,1,1,1 in the colour slots, and a comment says tint comes only from modColor. The cause is simply that the colour is dropped when the vertex is built. The fix is to name the parameters c0, c1 and c2, convert each one with ColorToFloats into four floats, and store those in the vertex instead of white. Positions, z of 0 and the u/v coordinates stay as they are. The early return when not collecting, or when triCount has reached kMaxTriangles, is unchanged. I'll leave a short comment explaining that the vertex colour shows on an untextured mesh and a textured one shows its picture. The behaviour with modColor on top still needs a look in the shaders. I'll also fix the misleading "texture coord" comment on vtxColor in the line fragment shader.

The mesh test has to change with this. Its header comment and the MakeSquare comment both describe vertices staying white. Its pixel checks at (400,300) and (391,291) currently expect 0xFFFFFE. With a red square tinted white they should now read 0xFF0000. The checks outside the quad stay 0, and the debug-line row at 99 stays red. The test probably needs states.h for GS_Battle.